The mailbox session info test file is longer and noisier than it needs to be, and it does not match the style the other mail type tests are moving to. It spells out the channel form string by string, including the inner pieces of the mailbox id, and it spreads display and channel checks across separate tests that repeat each other. I want it trimmed to the shared style: the type's own header first, file-local helpers as static functions, and one compact test for display and channel forms. It must still pin constructor check order, display text, byte layout, round-trip and truncated-read behaviour.

Right now the file opens with gtest and pulls in the exception header directly. It keeps its constants and the RefusalOf helper in an anonymous namespace, and it has three tests. The first checks constructor refusals in order and then asserts that a fully built info IsValid. DisplayForm checks ToString for both a default and a full object. ChannelFormIsSixStrings writes six strings by hand for the expected bytes, splitting the mailbox id into "Projects", "Inbox" and "alice". It also round-trips, asserts the round trip differs from a default object, and runs the truncated-read check.

The six-string expansion is my main objection. It hard-codes how MailboxId lays itself out on the channel, and that is MailboxId's own business. If the mailbox id encoding changes, this test would break for a reason that has nothing to do with MailboxSessionInfo. I'd rather express the layout as the session string, then the mailbox id in its own channel form, then the client and owner strings. I want a shared support helper that builds expected bytes from a mix of plain strings and serializable values, the same kind the sibling tests now use for single strings. Whether that helper already accepts a MailboxId or needs extending still needs a look.

The rest is tidying to the common pattern. Including MailboxSessionInfo.h first makes the test confirm the header stands on its own. gtest and the illegal-argument exception type should come through MailTestSupport.h, probably, and I should confirm that before dropping those includes. The anonymous namespace becomes static on RefusalOf, and the constants stay as they are at file scope. I'll fold DisplayForm and the channel test into a single test built around one full info object.

Some assertions go. The IsValid check on a full object is mostly covered, because the merged test constructs that same object without throwing and then round-trips it. The default-object ToString check and the check that the round trip differs from a default object add little beside the exact byte and equality checks. The default object still appears as the target of the truncated-read check. I accept the small loss of coverage on the default display text.

What the test must still pin is everything else. The constructor checks run in order (session, mailbox, client, owner), and each keeps its exact message; those messages don't change. The full ToString text stays exact. The bytes must match session, mailbox id, "desktop", "bob" in that order. A round trip must give back an equal object. A read cut short at any point must leave the target unchanged. That last check is the edge case that matters most for a multi-field read, and the shared helper already covers it.